The media-making helpers and their callers name every video or audio description `spec`. The word is vague and gets confused with the VideoSpec/AudioSpec type names and with test "specs". The variables and parameters that hold one generated clip's settings should be called `clip` everywhere: in the maker library, its header comments, the command-line tool, the benchmark and the tests. Behaviour must not change.

In this test file, `concertClip()` fills a local `vvmaker::VideoSpec spec` with the settings for the concert clip and passes it to `makeVideo`. It sets 160x120, 9000 frames, a GOP of 250, no B-frames, quality 20, MP2 audio at 16000 Hz and 16000 bit/s, and 2 threads. The fixture's `song()` helper builds an `AudioSpec spec` with only `seconds` set and hands it to `makeWav`. I rename both locals to `clip`. No field values change, and neither do the calls, the error handling or the returned paths. The names are local, so each renaming is self-contained. I keep the type names VideoSpec and AudioSpec, since renaming them would ripple through every user for little gain.

The same renaming has to be applied consistently elsewhere. That covers `videoTrack`, `aviAudioEncoder` and `checkVideoSpec` in the maker, the `makeVideo`/`makeWav`/`makeMp3` declarations, and the header comment that refers to "spec.frames". It also covers `runVideo` and `runAudio` in the CLI and `benchVideo`. Parameter names in declarations don't affect callers, so nothing downstream breaks. This is purely a naming change, so I add no new test. The existing tests should build and pass unchanged, and I should grep afterwards for any leftover `spec.` uses.